Several counters in the game can overflow. These are ammunition given by level scripts or power-ups, extra lives, the mission bonus and the score. Float positions are also converted to int without any range check, so a NaN or a huge value gives undefined results. Every such sum and conversion should stop at the ends of the int range, NaN should become zero, and tests for the shell's pure code should pin this behaviour down.

Today the level reader has its own helper, AddAmmo. It widens to long long and caps the sum at INT_MAX and INT_MIN, but only script grants use it. Power-ups add ammo with a plain +=, bump Lives the same way, negate Shield, and cast Pos.x and Pos.y straight to int. FinishMission multiplies the kill difference by 100 in int. I'd rather not copy the clamp into each of these places. I'll move it into the shell as ClampToInt, and build AddClamped on top of it so all callers share one definition. I'll also add TruncToInt for floats: it truncates toward zero, maps NaN to 0, and maps anything out of range, infinities included, to the nearest bound.

The test file for the shell's pure pieces then needs a Saturation case. For AddClamped it should check that INT_MAX plus 1 stays at INT_MAX, that INT_MIN plus INT_MIN stays at INT_MIN, and that an ordinary sum like -5 plus 3 is unchanged. For TruncToInt it should check NaN, both infinities, and ±3e38. It should also check that -1.9 truncates to -1 rather than flooring. Two exact boundaries matter: 2147483520, the largest float below 2^31, must convert exactly, and -2147483648 must land on INT_MIN. The header comment and includes need updating to match.